Every list-producing command (alternatives, price-range, search, class-drugs) spells out the same slots and JSON options on its own. Whenever a list option is added or changed, each command has to be edited by hand, and one can easily be missed. The commands should share one definition so they stay consistent.

Right now AlternativesCommand passes the brace list {kSlotsOption, kJsonOption} as its options. PriceRangeCommand and ClassDrugsCommand pass the same pair. SearchCommand passes kFirstLetter ahead of that pair. The pair means "this command prints a list of drugs," but the code only expresses that as a copy in each command. I'll define a shared kListOptions holding the slots and JSON options, probably as a QList<Option> next to where those two options are declared. Then I'll pass it from each list command.

Search still needs its extra option first. A braced list can't splice in a named list, so there I'll write QList<Option>{kFirstLetter} + kListOptions. That keeps the current order with first-letter leading. The help text and option parsing should come out the same as before, because the option set and its order don't change. A test should compare each command's option names and order against what they are now. It should also check that search still takes first-letter alongside --slots and --json. I still need to look for any other command that builds the same pair by hand.